When a client's icon is given as a bare file name, the toolbar looks for that file only in the current folder. The installer puts each program's icon next to the program file, so those icons are never found. The toolbar then falls back to the icon embedded in the program file. Two editions that share one program file end up with identical buttons. A bare icon name should also be found beside the client's program, so each edition shows its own icon.

Right now iconFile treats a bare name (one with no slash, backslash or colon) as a path relative to QDir::current(). Any other name is mapped as a Windows path through vantor::nativePath. Whatever file results, it is accepted only if QFileInfo says it is a file. When that fails, buttonPicture moves on to the icon source keyed by the program path, which gives the program file's own icon. That fallback is why two editions sharing one executable look the same.

I'll add an appPath parameter. To keep existing callers working, it defaults to empty in the header. A bare name is tried in the current folder first, as today, so existing behaviour stays the same. If that fails, the name is tried in the parent folder of nativePath(appPath). Non-bare paths work exactly as before. An empty appPath returns empty, which leaves the old single lookup in place. nativePath may throw when a Windows path maps to nothing. I'll catch std::exception there and return empty, so one odd program path can't break toolbar painting. buttonPicture will pass client.AppPath. The header comment needs to mention the second place searched.

The existing table-driven test should get an appPath field, defaulting to empty so the current cases don't change. I'll add a program folder holding a red own.png and a P.EXE, and give the program its Windows path. One new case expects a bare name beside the program to give red. Another expects a bare name found in neither place to give no red picture, which confirms the fallback is still used.